The helper that finds a world transform under which a painter draws one unit as one device pixel and moves points by whole device pixels only gives a correct answer if the caller has already reset the painter's transform. StampedMarks does this, but any other caller, or a later reordering of its constructor, would silently get a search based on the wrong device transform. I want that lookup to give the same result whatever the painter's current transform is, and to leave the painter's state as it found it. This makes it safe to use from anywhere.

Right now pixelWorld reads painter.deviceTransform() and takes the scale from m11(), then searches near the inverse scale and a device pixel near the origin. That only makes sense if the world transform is identity. The only place that guarantees this is the StampedMarks constructor, which wraps the call in save/resetTransform/restore alongside isPlainRaster. The precondition sits only in a comment, and that comment mixes what is searched for with the assumption that the transform was reset.

I'll move the search body into pixelWorldOfReset, whose name and short comment make the reset requirement explicit. pixelWorld itself will then do save, resetTransform, the search, and restore, so it no longer cares about the caller's state. I prefer this to adding an assertion or a comment asking callers to reset first. The reset is cheap, and putting it inside the helper removes the trap completely. In the constructor I can then shrink the save/reset block to capturing beneath, and compute m_pixelWorld as pixelWorld(painter) when isPlainRaster holds and nullopt when it does not, with m_stamping derived from has_value(). That also flattens the nested if. One thing to check is that isPlainRaster now runs after restore, with the painter's own transform back in place. It gets m_toDevice and the reset beneath explicitly, but I still need to confirm it reads nothing from the painter's world transform.

For tests, I want pixelWorld called on a painter with a non-identity world transform (scaled and translated) to give the same result as on a reset painter. Afterwards the painter's world transform must be unchanged. StampedMarks should also keep its stamping decision and m_pixelWorld for the usual raster and non-raster cases, including a device scale where the search fails and stamping stays off.